The test file for the master's node table and summary tags does not match the project's formatting style, and the neighbouring decoder tests and message header are in the same state. The include of the header under test sits among the other project headers instead of first. Backslash continuations in a macro are misaligned. Some wrapped calls and signatures break at different points than the formatter would choose. These files should be brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This test file includes nodetable.h alphabetically, among mastertags.h, message.h and the other project headers. The style used here puts the header under test first, with a blank line after it, ahead of gtest and the standard headers. That ordering also shows that the header compiles on its own. Inside MasterTags.HandlesNameTheirTags, the MASTER_CHECK_HANDLE macro has its trailing backslashes aligned to the wrong column. The line with EXPECT_TRUE(dbGetHandleByTagname(...)) sticks out past them. The fix is to push every continuation out to one column. The answer helper in NodeTableTest wraps its parameter list and its snprintf arguments at different points than the formatter would with the column limit in use. I am rewrapping both the way the formatter lays them out. The format string stays byte for byte the same.

The sibling files are in the same state. In the decoder tests, a decodeMsg call is split over two lines when it now fits on one. The hand-aligned Case table there would be destroyed by the formatter. I am fencing that table with clang-format off and on comments rather than letting its column layout collapse, since those columns are what make the table readable. In the message header, the trailing comments on the ClientData and PollData fields get realigned, and timeCommandText is joined onto one line.

I am not changing any logic, names, defaults or string contents. The existing tests are the check: they should compile and pass exactly as before. No new test is needed beyond making sure the formatter reports nothing for these files afterwards.